The CSV export and the per-year table print whole-number fields (installment number, year, installment count) through the spreadsheet-style "#" format. That format rounds a double and prints zero as empty text, so a count of zero comes out blank. These fields should print as plain digits.

Today `rata.Numero`, `anno.Anno` and `anno.Rate` are ints, but they reach `FormatoIntero`, which takes a double. That goes through `Intero`: `Arrotonda`, the zero check that returns an empty `Cifre`, `Unita`, and then the digits. The rounding does nothing for an int. The empty-for-zero rule is right for "#" but wrong here. A year with no installments would leave its count cell blank, and so would any zero number. Changing `FormatoIntero` is not an option, because it mirrors a format other callers probably depend on. So I want a separate int entry point that always writes the digits, puts '-' in front of negatives, and feeds `AnteponiCifre` directly.

To get the magnitude I negate through long long, so INT_MIN does not overflow. The amortization listing in `PianoAmm` formats `rata.Numero` the same way and should switch too. The declaration belongs next to `FormatoIntero`, with a comment saying how it differs. Tests should pin down that zero gives "0", that negatives carry the sign, and that large values like 1000000 have no grouping.